When the cached configuration file is rejected, the program can be left holding a half-applied configuration. A refused cache should leave the configuration exactly as it was before the attempt, or empty at startup. Only a cache that loads completely should take effect.

Right now load_latest_configuration reads the lines from config_file_path() and returns the result of read_configuration directly. read_configuration probably writes into the shared model returned by config_model() as it goes. If it fails partway, the model is left mixing old and new values, and callers only see a 0. The reader already reports why it refused, so this function only has to restore the state. The fix is to snapshot config_model() before reading and assign the snapshot back on failure.

I could make read_configuration parse into a scratch model and commit only on success. That would mean reworking the reader, and probably other callers too. A snapshot here keeps the change local. The model is large, so I keep the copy in a function-local static Tconfig_model rather than on the stack. It is reassigned on every call, so nothing stale carries over. At startup the snapshot is simply the default model. A test should feed a cache that fails after some fields are read and check that the model matches its prior state, including the empty initial one.